Typing a new value for a variable in a large decision tree feels slow. Every keystroke computes every payoff and probability formula in the tree, even when only a handful of nodes read that variable. The variables panel also walks the whole tree on each refresh just to count how often each name is used. Typing a value should only compute again the nodes that the changed variables actually reach. The numbers, the formula problems reported (including ones that come and go, such as a 0/0 posterior) and the consistency result must stay exactly what a full recompute would give.

Today `SetVariablesAndFormulas` stores the variables, writes any formulas it is given and always calls `RecomputeFormulas`. That function snapshots the probability and payoff of every option, runs `tree.ApplyFormulas()` over the whole tree, then compares each option with its snapshot. It reports edits, emits `sig_inputsChanged` for the options that moved, and emits `sig_variablesChanged`. The comment there argues that a full pass costs less than a rollback. That holds for one edit, but a typed value arrives on every keystroke, so the full pass is paid again and again. Separately, `CVariablesPanel::Refresh` calls `CTreeFormulas::UseCounts` on the root each time.

The cheaper path is only valid when nothing structural changed. That means no formulas come with the call, the variable names are the same in the same order, and the index of who reads which variable is up to date. I track the index with two revision counters. `formulasRevision` is bumped whenever formulas are written, and `usersRevision` records the revision at which `formulaUsers` was last built inside `RecomputeFormulas`. If the names differ, a formula may now bind to a different variable, so the full path has to run and rebuild the index. The same revision lets me cache the use counts, which the panel can then read through the document instead of walking the tree.

On the values-only path I keep the old values, assign the new variables and evaluate all of them. There are few variables and they reference each other, so tracing dependencies among them is not worth it. Comparing old and new values then tells me which variables changed, and the index gives me the nodes that read them. A node whose number was typed over directly while it carries a formula must be recomputed as well, so those nodes join the set. The full pass clears that list too, because it covers them. The set is sorted by the index's order and de-duplicated, probably so that nodes are computed in the same order as the full pass.

Options whose probability formula is the rest take what their siblings leave. They can change without reading any changed variable, so their old values go into the comparison list even when they are not themselves computed. The new `ApplyTo` has to receive the previous problem list, since problems on untouched nodes must survive while those on recomputed nodes are replaced. The comparison and signalling tail moves into a shared `InputsRecomputed`, so both paths report changes identically.

Other work follows from this. The header needs the counters, the index, the edited-node list and an `Inputs` record replacing the tuple. Whoever sets a node's value directly still needs a look to make sure it records formula nodes in that list. The scene can use a public `FormulasRevision()` to show only nodes whose problems changed. `CTreeFormulas` needs `ApplyTo` and `IsRest`.

The test should type values step by step into an example with posteriors: one step that makes a posterior divide 0 by 0, one with a formula's number edited first, and one that mends the posterior. After every step it should compare the tree, the problem messages and count, and the consistency result against a clone that is fully applied and solved.